When a person saves the sheet in the spreadsheet editor window, the launcher's outcome still reports that nothing was written, and it says nothing about files saved elsewhere with Save as. The outcome should report the record as written when it was saved, and list any other files the person saved.

Today CDlgSSAsTool keeps only mFile, the last path it loaded from or saved to. After the window closes, runSheetEditor can ask for the current file, but it cannot tell whether the record was saved at all. It also cannot tell which other paths were written before a later Save as moved mFile away. So the outcome never sets recordWritten or alsoWritten.

I'll keep an ordered list of saved paths on the dialog, mSaved, exposed through a const savedFiles() accessor. saveTo appends to it only after a successful write, and skips paths already listed, so a file saved twice appears once. In runSheetEditor I compare each saved path with the record using fs::equivalent, so differently spelled paths to the record still count as the record. Every other path goes to alsoWritten. The comments describing the launcher need updating. The tests should pin "the record was written" after Save and "nothing was written" when the person declines to save.